The image view's background colour can be changed through a setter and getter. The score chart's bar colour can be changed the same way. Both add state and paths that need testing, and nothing needs them to vary. The view should always show opaque black where no layer covers it, and the bars should always use the standard score colour. Separately, the view's paint currently swallows every exception when composing fails, not only out-of-memory. That can hide real faults.

Today LayeredImageView keeps a mutable backgroundColor_ that defaults to opaque black. setBackgroundColor runs it through opaque() and schedules an update. composeInto clears the canvas with it, and the paint fallback fills the widget rect with it when composition throws. I'm replacing the member with a static constexpr kBackground of 0xFF000000 and using it in both places. That value is already opaque, so dropping opaque() changes nothing. I also have to remove setBackgroundColor and backgroundColor() from the header and rewrite the header's opening comment to say "over black". On the chart side, barColor() returns kScoreBarColor and setBarColor goes away. Any callers of the removed setters or getter need a look so they compile.

The catch in paintEvent narrows from std::exception to std::bad_alloc, so I swap the include from exception to new. Only allocation failure for a canvas the size of the view is the expected, recoverable case. Anything else should propagate. I'm keeping the rule that paint does not report the failure, and the comment should explain why. A modal box raised inside a paint would be painted over and raised again at every paint, and the layers of that size come from work that reports its own failures. Tests should pin down that an uncovered view composes to opaque black, and that barColor() equals kScoreBarColor.